In the get-tasks tool output, the limit on how much of a task's notes is shown is unclear from its name. It reads like a cap on the whole listing, when it actually caps each task's memo. The wanted outcome is for that intent to be obvious to readers.

MCPExecuteGetTasks builds a text block for each task. When a task has notes, it appends a memo line cut by MCPText::shortened to a limit held in an anonymous-namespace constant named notesShown, set to 100. That name sits next to defaultLimit, which caps how many tasks come back. So notesShown could be misread as a count of notes, or as a limit across all tasks, when it bounds each task's memo. I rename it to notesShownPerTask and leave the value and the single call site's behaviour exactly as they are.

The constant is file-local, so nothing else should reference it, though a quick search is still worth doing. Other cleanups, such as the shared file-error helper elsewhere, are unrelated to this output. Any existing test that pins the shortened memo text for long notes should pass unchanged, because the output is identical.